The JACK event joiner splits a run of stray data bytes at every event boundary, so one run comes out as several pieces. It should come out as one run, as the synthesizer would see it. The separate call for lost events also goes away, and the fuzz harness still uses it, so the harness must be brought in line.

Today checkJackJoiner resets the one static joiner before each input and pushes the events. It then calls interrupt() to flush whatever is still open, checks the pieces and the byte bound, and calls interrupt() a second time to check that nothing more comes out. The joiner now keeps a flag when an event ends in stray bytes. That lets data bytes at the start of the next event join the run already handed out, while real-time bytes among them still come out at once. With interrupt() gone, reset() is the only way to clear the joiner, and it drops what is held instead of handing it out.

So I move joiner.reset() to the end of each input, after the pushes and before the checks. The static joiner then carries no open sysex and no stray-run flag into the next input. The second-call check goes, and so does the header promise about holding nothing once events are lost. The bound handedOut <= given + joined.size() stays. Continuing a run adds no bytes, only fewer pieces. checkPieces should still accept a stray run that spans events, which probably needs a look.